Circular loads are evaluated only by the older circle method, which uses a series, a trapezoid rule and blending near the circle's edge. A load set should be able to choose an exact evaluation of circular loads. The lattice stresses, the single-point evaluation and the trace listing should all honour that choice and agree with one another. Existing documents that use the older method must still give the same results, bit for bit.

The lattice evaluator adds each rectangle's RectangleInfluence, then walks the circles by index on a faster path of its own. LatticePointStress calls CircularLoadInfluence with PlanDistance. Neither looks at which circle method the loads ask for. Elsewhere the old routine becomes CompatibleCircularLoadInfluence, and the dispatchers CircularLoadInfluence(…, method) and CircleDistance take a CircleMethod. So LatticePointStress only needs to pass loads.circleMethod through both of them. In the evaluator I leave the indexed path for the compatible method alone, so compatible results keep their bits. When the method is kExact, I add ExactCircularLoadInfluence at ExactPlanDistance after the rectangles and return early. The fast path's per-circle tricks probably assume the older method, so reusing it for exact circles would be wrong.

The exact branch must call the same functions in the same order as the point-by-point form. Then a test can demand identical bits between LatticeStress on one or two threads and LatticePointStress. Switching the same documents back to compatible should give different bits, which shows the method really reaches the evaluator. Random test documents must set kCompatible explicitly. The trace listing also needs the method threaded through.